Converting a number to text can produce a text that cannot be read back. For values very close to the largest double, rounding to the usual 15 significant digits can land just past the largest double. Something like 1.79769313486232E+308 fails to parse as a number. Such a number should always be written as a text that reads back as a number, for either sign. Ordinary values must be written exactly as today. Callers also need a way to ask whether a given text is precisely the form the program would itself write for its number.

Today numberToText writes a finite double with std::to_chars in general format at 15 significant digits, then swaps '.' for the configured separator. That rounding is to nearest. For most values the result parses back without trouble. Right at the top of the double range, though, rounding up can produce a decimal above the largest representable double, and from_chars on that text reports result_out_of_range. So textToNumber probably rejects the program's own output there.

I don't want to change the general 15-digit rounding, because every ordinary value must keep its current text. Instead I add a narrow fallback. It applies only when the magnitude exceeds a threshold just below the maximum (1.7976931348623e308) and the rounded text really does overflow when parsed. I run that overflow test before the separator substitution, so from_chars sees a '.'. In that case I write the value in scientific form at 17 significant digits, which names it exactly, and drop the last two mantissa digits. That cuts toward zero at 15 digits, so the magnitude can only shrink and the text parses. Trailing zeros and a dangling point are then trimmed to match the general style. Using abs keeps negatives covered, since the minus sign just stays in the mantissa. NaN is handled earlier and never reaches this code.

I also add isNumberTextAsWritten. It parses the text with textToNumber and compares numberToText of the result with the input, so both sides use the same separator. While here I expand the one-line functions, which changes nothing. Tests should pin down that the largest double and its negative produce text that textToNumber accepts. They should also check that typical values keep their current text, and that the new check accepts canonical texts and rejects variants such as extra trailing zeros.